The track plan test class has a helper that builds the golden layout record, and it sits under the private slots section among the real test functions. The test framework may treat it as a test, or moc may register it as a slot, even though it only returns data. Separately, two small tests each reload the one-piece fixture to check read tolerance: one for the piece lines the reader ignores, one for unknown lane colours. I want the helper kept out of the slots. I want both tolerance rules pinned in a single documented test, without the redundant "not 99" assertion.

Right now goldenRecord() is declared after the private slots: label and after initTestCase and cleanupTestCase. That makes it a private slot of TrackPlanTest. Qt Test's runner picks test functions from the private slots, so a data-returning helper there is misleading at best. It probably gets skipped only because it returns a value, and it still makes moc register a slot returning LayoutRecord. The cleanest fix is to move the helper up, into the ordinary member section next to the other helpers. I will then put the private slots: label, with initTestCase and cleanupTestCase, directly after it. Renaming or marking it some other way would just work around the placement. The body of goldenRecord() stays the same, and so do the bodies of initTestCase and cleanupTestCase. They are only moved.

The second issue is the two read-tolerance tests, indexesComeFromThePartNumberNotTheFile and unknownLaneColoursReadBlack. Both load one_piece_layout.txt, patch bytes, call readFrom and expect TrackPlanRead::Complete. They describe one reader rule: values in the file that the reader does not trust are replaced or normalised. The DB index, item type and piece index lines give way to the part number. A colour name outside the eight known ones reads as black. I will fold them into one test. It applies all four substitutions to the same bytes: DB index 99, item type 77, piece index 7, and lanes "unknown red Purple green". A short comment above it states the rule.

Combining the edits in one file is also a slightly stronger check. It shows the reader still reaches Complete when several suspect fields are bad at the same time, not just one. I need to make sure the replacements don't overlap: the lanes line is separate from the piece lines, so each bytes.replace still hits its target. The QVERIFY(mDbIndex != 99) is redundant, because the QCOMPARE against mCatalog->findIndex("R3600") already pins the value, so I will drop it.

The merged test should assert one piece, mDbIndex equal to the catalogue index for R3600, and mItemType equal to DiagramTypeBase::R3600. Lane by lane it should expect black, red, black and green. That shows "Purple" reads as black too, so a name outside the known set gets no case-insensitive match. Nothing outside this test class needs to change.